Each actor process loads whatever Qt input method plugin the desktop asks for through QT_IM_MODULE. With ibus, that also means a bus connection in every actor. Actors take no typed text, so this is pure overhead. Actors should load no input method. Programs an actor launches later, such as a help browser, must still get the user's own environment unchanged.

Right now main builds the QApplication under whatever environment the user has. Qt reads QT_IM_MODULE while the application starts and loads the matching platforminputcontexts plugin. Setting the variable to "none" for the whole process would be simplest, but it would leak into the browser opened for help. So I want a small RAII helper next to TerminationHandler. It sets one variable in its constructor, and its destructor restores the old value, or unsets the variable if there was none. It holds the name and an optional previous value, and it is non-copyable. In main I wrap it in an optional with in_place, the same way as the DisplayGuard, and reset it right after QApplication is constructed.

The tricky edge case is an empty value. getenv returns "" for it, not null, and that has to come back as set-but-empty, not unset. The unit test should cover three cases: overriding an existing value, the empty value, and a variable that was never set, which must end up absent again. An integration test with QT_IM_MODULE set to compose should read the actor's /proc maps and confirm no platforminputcontexts library is mapped. It should skip when no such plugin is installed.